The ludomat-run tests for scripted input say the same thing in more than one place. Two of them, where `stop` ends on a scripted key or on the timeout and where a click on a link word starts its label, check behaviour that the script corpus under tests/scripts/input is meant to own. The same happens in the engine's input unit tests. These copies should be dropped so each behaviour is checked once. The file should keep only what is specific to running the program: bad option handling, help output, and how typed answers are printed.

Today this file starts ludomat-run on small throwaway scripts. StopEndsWithTheScriptedKeyOrTheTimeout writes "stop 1" and "reg= 2,depois". It expects "1=Space\n2=depois\n" when --key-down Space@100 is given. With no key and a 0.3 second timeout it expects exit code 3 and empty output. AClickOnALinkWordStartsItsLabel clicks at 8,8 on a printed @jogar link and expects "1=btlf\n3=jogando\n". Neither depends on how the script corpus tests/scripts/input exercises scripted keys and clicks. I still need to check that the corpus covers each case, the timeout exit code and empty register output in particular, before I delete the tests here. Otherwise these tests are the only place those cases get checked. The engine's input tests are losing their own copies too, StopWaitsForAKeyPressedWhileItLetsMessagesRun and ALinkClickWithNoRunStartsAfterTheLabel, so the corpus has to cover them.

I'm removing these tests rather than moving them into the corpus from this file, because the corpus already runs the same binary with the same input options. Duplicates would only need fixing twice whenever the output format changes. What stays here is HelpListsTheInputOptions, which checks that --key-down, --key-up, --click and --type appear in help with exit code 0, the bad-option tests, and TypedTextAnswersTheInputBox, because how a typed answer is printed belongs to the runner. The header comment should be updated to say this and point readers to tests/scripts/input for scripted input.